When the far end sends a paced answer in small pieces, receiving over our TCP socket crawls. Each small segment seems to stall until a delayed acknowledgement goes out. Reads should acknowledge promptly so that paced, byte-by-byte replies arrive at their natural pace.

TcpSocket::Receive polls the descriptor for up to wait_ms, then calls recv once. It returns the byte count, returns 0 on a timeout, EAGAIN or EINTR, and otherwise marks the connection closed. Nothing in it affects when the kernel acknowledges what it read. A peer running Nagle holds back its next small segment until the previous one is acknowledged. Our side delays that acknowledgement, so a paced answer arrives one delayed-ACK interval per piece. The sender's Nagle is out of our hands. Our own TCP_NODELAY would only change what we send, not when we acknowledge.

The fix on our side is TCP_QUICKACK. The kernel clears it again on its own, so setting it once at connect time is not enough, and I set it after every recv. I ignore the setsockopt result, since failing to speed up an ACK is harmless. A test should probably pin down that a peer writing one byte at a time with Nagle on is received without per-byte stalls. The socket code needs a look for the includes that provide IPPROTO_TCP and TCP_QUICKACK.